In the result windows, when a user types a different doctor or pulmonologist name over the one that was loaded or picked, saving still writes the old code. The saved code should always belong to the name shown. A typed name the list cannot find should stop the save with a message.

Right now frmResult_PNLVZ::valuesLoaded puts the stored pulmonologist code into m_pulmonologistCode and shows the name with results::showDoctor. saveValues then writes that member, whatever is in txtPulmonologist at save time. The code and the shown name are kept apart, so editing the box changes nothing that gets saved. The same pattern appears in the base frame, in frmResultPeak and in FifteenValueWindow. I'll replace the bare code string in the base class with a choice that remembers both the code and the text it showed. Before saving, the frame compares the box with that text. If it differs, it looks the text up, and a cleared box clears the choice. A stored code the search doesn't know is still kept, as before.

For this window I only need showPulmonologist to set the box and the choice together, and saveValues reading m_pulmonologist.code. The base-class SaveResult check covers the new lookup. Tests should cover these cases: a typed-over name that is found saves the new code, an unknown name blocks the save with a message, a cleared box saves an empty code, and an unchanged box keeps an unknown stored code.